When a statement is rolled back, the DBF table's undo path resets shapelib's handle fields (`bCurrentRecordModified`, `bUpdated`, `nCurrentRecord`) directly. That ties the table code to shapelib's struct layout. The goal is the same rollback behaviour without depending on the library's internals at the call site.

In `DbfTable::undo_changes`, after resetting `undo_`, the code casts `handle_` to `DBFHandle`. It then zeroes `bCurrentRecordModified` and `bUpdated` and sets `nCurrentRecord` to -1. The intent, stated in the comment, is that nothing more from this statement reaches the file through shapelib. Clearing the modified flag and invalidating the current record stops a buffered record from being written back. Clearing `bUpdated` stops a header rewrite on close.

These are two separate concerns. I want each expressed as a named operation in a shapelib-facing header, so this file stops poking raw fields. A single helper would hide that the header and the record buffer are handled differently. The behaviour must stay identical, including the null-handle guard, which stays here. The helpers themselves need to live in the new header, and other writers that touch these fields probably should use them too. A test should roll back a statement after modifying a record, close the table, and check that neither the record bytes nor the header changed on disk.